The save queue now keeps a caller's tag with each background save, and finishing a background sheet now reports which strip it belonged to. The timing wrappers in this profiling build still intercept the old save-start and strip-finish signatures. As a result, the build either fails to link or quietly stops timing background saves and the waits for them. The wrappers need to follow the new signatures and pass the tag and the strip-path out-parameter through untouched, so the save ticks and the "finish" lines in the report stay accurate.

This file hooks the image and conversion entry points through the linker's --wrap, and it does so by their C++ mangled names. Today it declares and defines __real_/__wrap_ pairs for _Z14ImageSaveStartxPKcii and _Z18ConvertStripFinishv. The save-start signature has gained a trailing intptr_t tag, and ConvertStripFinish now takes a const char** that receives the finished strip's path. That changes both mangled names, so the old wrapper names match nothing. The __real_ references to the old names would probably go unresolved at link time. At best, calls would skip the timers entirely.

The fix is mechanical. I rename both pairs to the new manglings, _Z14ImageSaveStartxPKciix and _Z18ConvertStripFinishPPKc. Each wrapper takes the extra parameter and forwards it unchanged to the real function. The tag carries the caller's pending-sheet record, and the strip path is what the batch reads after a finish, so neither may be altered or defaulted here. I could have tried a less name-bound approach, but everything else in this file uses the --wrap convention, and changing that for two functions is not worth it. The finish wrapper keeps its measurement as it is: it takes Ticks() before the real call and writes the same "finish" line with round, group, microseconds and outcome.

On the edge cases, the trailing x in the new save-start name assumes intptr_t is long long. That holds where the existing ObjectId parameter also mangles as x, but it would be l on a platform where intptr_t is long, so I keep it to this build's target. ImageSave's own name is unchanged, so its wrapper stays. The new queue-count functions are cheap queries and need no timing. The --wrap option list in the build still needs a look, so that it names the new symbols rather than the old ones.

A test should build the profiling target and run a batch that saves in the background. Save ticks should then be nonzero, and each finished sheet should produce a "finish" line. It should also confirm that the strip path handed back through the wrapper matches the strip that was queued, and that the tag comes back unchanged.